When the vehicle refuses a setup command on every attempt, the module gives no sign of it: nothing is logged, and it keeps trusting whatever it reads afterwards. A permanent refusal should be logged as an error, and the module should mark its readings as incomplete.

Today sendSetupCommandToOstrel tries a setup command up to three times and returns false if every try is refused. The caller learns of the failure only through that return value. The module's own state probably does not change, so later reads look as trustworthy as if the setup had taken effect. After a final refusal, though, the vehicle is not in the configuration the module asked for, so what it reads is not known to be the module's own data. The error should be recorded where the failure happens rather than left to each caller. That means an error log line along the lines of "E:Setup command refused: <command>" and setting the flag behind readIncomplete().

A refusal that succeeds on a retry (two refusals, then acceptance) must not set the flag or log anything. I'll check that readIncomplete() is false after that case, and true after a full refusal with exactly one error line. I still need to look at where readIncomplete is cleared, and whether a later accepted setup, as the test goes on to try with refuseSetups(0), should reset it.